Text that cannot be seen on screen is supposed to show up escaped, both in our visible rendering of strings and in the JSON the command line writes. Tag characters, the invisible code points beyond the Basic Multilingual Plane, slip through both unescaped, so a string can carry hidden content that a reader never notices. Both outputs should flag every character we consider unseen, tag characters included. Each should use the escape form its format expects. The two outputs should also agree on which characters count as unseen, so they cannot drift apart again.

The visible escaper walks the bytes itself. ASCII bytes go to `put_ascii`, which spells out `\n` (or keeps it), `\r` and `\t`, and writes any other control as `\x` plus two hex digits. Longer sequences are measured with `utf8_sequence_length` and decoded with `decode_utf8`, and malformed runs are copied through. A local `unseen` predicate then decides whether to print the code point. That predicate only joins controls, direction controls, direction marks and zero-width characters. `put_code_point` writes four hex digits because, as its comment says, everything that predicate names lies in the BMP. A tag character therefore never counts as unseen, and four digits could not hold one anyway. The JSON helper has the same weakness in another form. It lets `json::write_string` do the work and then re-decodes each piece, escaping only controls.

Widening the local predicate and adding an eight-digit path here would fix one output and leave the JSON side with its own decoder and its own idea of "unseen". I would rather both consume the shared character iterator from `text/unseen.h`. Each item gives the original bytes, the code point, whether it is unseen and whether it was valid UTF-8. The escaper then only chooses a spelling. It copies the bytes when the character is seen. A code point below 0x80 goes through `put_ascii_control`. Anything else becomes `\u` with four digits inside the BMP, or `\U` with eight beyond it. With that in place, the local UTF-8 include and the hand-rolled loop are no longer needed.

On the JSON side I write the whole string myself. Invalid UTF-8 becomes U+FFFD. Unseen code points below 0x20, plus the quote and backslash, use `json::detail::escape_of`. Other unseen characters become `\u` escapes, and beyond the BMP they become a surrogate pair, since that is the only form JSON has.

The edge cases depend on how the iterator classifies things, and that still needs a look. `\n`, `\r`, `\t` and DEL must all come back as unseen, or they would be copied raw. Malformed bytes probably arrive as seen, so the escaper passes them through as it did before. Tests should pin down these cases. U+E0041 renders as `\U000e0041` and appears in JSON as `\udb40\udc41`. A direction mark still gets four lowercase digits. DEL renders as `\x7f`. Newlines follow the kept/escaped choice. Invalid bytes pass through in the visible form and become U+FFFD in JSON.